When the page hands the shell a file as a Uint8Array or ArrayBuffer, such as an export file or a picture, the injected bridge script runs it through plain JSON.stringify. A typed array becomes an object keyed by index, and an ArrayBuffer becomes an empty object, so the bytes are not sent as the byte array the core command expects. Large files also swell badly as text. Byte arguments should reach the core intact and cheaply, and the command should read them under their usual key as before. Calls without bytes must behave as they do now.

Right now `invoke` stringifies `args` (or `{}`) and sends the string, either as a script message or, for large arguments, through `invokeByFetch` to the app scheme's `__invoke` path with a JSON content type. Nothing handles binary values. A Uint8Array serialises as an index-keyed object and an ArrayBuffer as `{}`. So a command that wants a byte array gets the wrong shape, and even a correct number array would be several times the file's size.

On the native side, `handle_invoke_request` is learning to split a fetch body with `read_byte_call` from byte_body.h. It turns the body into JSON args plus a `ByteArgument` that rides on `CommandCall`, and a command reads that argument under its key as though it were a JSON byte array. The page half therefore has to produce that framing. I will check the exact grammar in byte_body.h. My plan is to send a text line `kilomark-bytes <key>`, then the remaining arguments as JSON on one line, then the raw bytes, as a Uint8Array body with an octet-stream content type. The content type follows the body type: string bodies stay JSON.

The framing carries only one key. I take that path only when exactly one top-level property of a non-null, non-array object is bytes, and the key matches `[A-Za-z0-9_]{1,64}`, which is probably what the reader accepts. In every other case, meaning several byte arguments, a nested buffer, or an odd key, I keep the JSON route but give `JSON.stringify` a replacer that turns any ArrayBuffer or view into an array of numbers. That way nothing is silently lost. The conversion goes through `asUint8`, which honours `byteOffset` and `byteLength`, so a subarray view sends only its own window and not the whole backing buffer. A byte call always goes by fetch, whatever its size. Rejections are turned into text the same way the existing path does it.

Tests should cover these cases. A single Uint8Array argument arrives byte-exact, including zero bytes and high byte values, and the other arguments parse correctly. An offset subarray sends only its slice. A bare ArrayBuffer works. Two byte arguments fall back to number arrays. A malformed header is rejected with the reader's message, and ordinary calls are unchanged.